Today the ribbon gives no way to see or change which language the generated code comes out in, Java or Kotlin. That setting is stored, but users cannot tell which one is active or switch it from the main window. The ribbon should always show the output language, whatever category is open, as two buttons of which exactly one is pressed. A click, a key tip or a screen reader's toggle should switch it, and the choice should be saved at once with no dialog.

The ribbon builder makes categories, an application menu and one tab-row element, "Hakkında", which sends the About command. The only thing visible in the tab row is that single element, and nothing there expresses a choice. The output language setting is a new command kind, OutputLanguage, whose argument is the Language value. FormView maps that argument through kLanguages and stores the result.

I'm adding a small table with one row per language, holding the id, key tip, icon and tooltip. The label comes from languageName, so the text stays in one place. I'm building the entries in a loop into a new tabRowChoices vector on the Ribbon and marking each one checkable, meaning pressed when the program state matches its command. The command argument is int(b.language). That relies on Java being 0 and Kotlin 1, which the command test expects, and kLanguages probably follows the same order. I considered putting these buttons in a panel, but then they would be hidden while another category is open. The tab row keeps them in sight, and their key tips of "J" and "K" sit at the first level beside the categories'. I should check that these letters don't clash with the category key tips or the "Q" of the application menu.

allCommandElements has to collect the tab-row choices too. Without that, the command, tooltip and icon tests would skip them. The widget code that draws the tab row probably needs updating to show the new entries and keep their pressed state in sync. Tests should pin down the labels "Java" and "Kotlin" in order, each id's command and argument, that both have tooltips, that the "k" key tip reaches CiktiKotlin from the first level, and that pressing the already chosen button writes nothing.